Boolean operations between two polygon rings become very slow once the rings are long: a few thousand vertices can turn one union into a visible stall. Snapping vertices to shared nodes allocates as it goes, classifying each ring's edges against the other rebuilds lookups with many small allocations, and tracing the result loops looks across every edge at every step. We want these operations to scale close to linearly in ring size. Every traced loop, every edge class and the handling of collapsed or non-finite points must stay exactly as they are today.

Right now `RingBoolean::Impl` files snapped nodes in an `unordered_map` from cell key to a `vector<int>`. Every new cell costs a map node and a vector allocation. `Classify` builds a linked copy of the other ring through `ToList`, probably one allocation per vertex, just so it can run point tests. For long rings it also fills a second `unordered_map` with the first edge for each (from, to) node pair. The worst part is the loop tracer. At each step it scans all edges for ones leaving the current node and calls `atan2` on each, so tracing costs on the order of E² even though almost every node has a single way out.

For the node filing I am replacing the map with a small open-addressed table. Each slot stores a cell key and the head of a chain of node indices, and a shared `next_` array links the chains. `Reserve` sizes the table to a power of two no smaller than twice the combined vertex count. Distinct cells can never outnumber nodes, and nodes can never outnumber vertices, so the probe loop always finds an empty slot and filing does not rehash. An empty slot is marked by a head of -1, not by its key, so a real key of 0 causes no trouble. Looking up a cell that was never filed lands on an empty slot and returns -1, which ends the chain walk straight away. The table is reserved only when `useCells` is set, so I need to confirm that `NodeOf` uses it only in that case.

In `Classify` the other ring becomes a single vector of `VertexNode` whose `next` pointers are linked in place, with null for an empty ring. I expect `ToList` also returns null for an empty ring, but I still need to check that. The first-edge map becomes a vector of (key, edge) pairs sorted once. A `lower_bound` on (key, -1) returns the smallest edge index for that key. The old reverse-order map insertion kept exactly that smallest index, so the same/opposite decision does not change.

For tracing I build a compressed list of the edges leaving each node, using a prefix count over `from` and a fill pass. Within each node the edges stay in ascending index order, so on equal turns the candidate picked matches the old full scan. If exactly one edge is available, that edge wins anyway: each computed turn falls in (1e-12, 2π + 1e-12], which beats the initial 10. In that case I skip `atan2` entirely. The exception is any non-finite coordinate among the current node, the previous node or the single candidate. In that case I still compute the turns. A NaN turn probably never compares below `bestTurn`, so the walk should stop the way it does now, and I must not quietly take the one edge through a NaN. When zero edges are available, `best` stays at `edges.size()` as before.

I considered keeping `unordered_map` and only calling `reserve` on it. That still allocates per cell and per vector, and tracing would stay quadratic. A sort-based adjacency list is simpler than any hash structure and keeps the tie ordering deterministic. The `<unordered_map>` include goes away and `<span>` comes in for `leavingAt`. I should also check that `<algorithm>` reaches this file for `sort` and `lower_bound`. Separately, the early-out checks in `RingsMayMeet` and `PointInPolygon` deal with the same kind of long-ring cost.

Tests should show that long rings (well over 64 vertices combined, so the cell path runs) produce byte-identical loops before and after. That should cover rings that share edges in the same direction and in opposite directions, edges that collapse under snapping, nodes where several ways are open so the turns decide, and a ring with a NaN coordinate. A cell key of 0 and nearby cells that collide in the table are worth a targeted case. A large union should also complete within a timing bound.